The geocentric search can find exact aspects between the ten bodies, but it cannot tell when an aspect comes within its orb or goes out of it again. Pattern lifetimes need those moments: the instant a pair's separation passes an aspect's angle less or more its orb, for any chosen aspects with their own orbs. They should come in time order, be marked as entering or leaving, and report when the ephemeris fails.

Right now FindGeoEvents sweeps daily samples, and each step's PairEvents splits the step into monotone pieces wherever a pair's separation turns back, then looks for the exact aspects. An orb edge is just one more target value that the longitude difference passes: the angle minus the orb and the angle plus the orb, on both branches for aspects other than conjunction and opposition. So I reuse those pieces instead of starting a second root finder. I add a public GeoOrbEdge with the moment, the lower body first in kGeoBodies order, the aspect, and an enters flag. FindGeoOrbEdges takes an aspects bitmask and orbs in radians by slot, hands the edges to a sink in time order, and returns false when the ephemeris fails. Inside, the search optionally carries the ask, Step fills both events and edges, and per-body work runs only when a body kind is filtered for.

The test I want compares every pair and aspect over six weeks with independent hourly-grid bisection of each edge value. Counts must match exactly, with no misses and no duplicates, and each moment must be within a second. enters must agree with whether the pair is inside the orb one minute later. The Moon passing every other body's edges gives a lower bound on the total count.